The unusual-but-valid BMP fixtures only prove that such files load. They say nothing about whether every SDL draws them the same. A 32-bit file whose fourth byte is a constant can come out transparent on one SDL and opaque on another, and OS/2 2.x headers are not covered at all. The tests should pin the colour each fixture must show, and should cover 32-bit rows built from chosen pixel values.

Today unusual_bmps() returns bare HostileBmp entries with a name and bytes, so a test can only check that the file decodes. The shared generator fills every pixel byte with 0x01 up to 8 bits and with 0x40 above that. Its two-colour palette and the 16-bit values are not spelled out, so no expected colour can be written down. The header needs a UnusualBmp that pairs each file with the r, g, b of its top-left pixel. I could have put the colour inside HostileBmp instead. I am not doing that, because hostile files have no colour to expect and the fuzzer seeding loop would gain a meaningless field.

In the generator, the palette becomes red and blue and 16-bit pixels become 3,3,3 of 5 bits, so the expected colours are fixed. The header gains true_colour_row(), which builds a one-row 32-bit BMP from 0xAARRGGBB values so fourth-byte cases can be tested. The fuzzer initializer has to unwrap `.file`. The hostile list also gains OS/2 header sizes 16 and 36, which only classic SDL decodes, so they must be refused. The tests should pin the top-left colour of every unusual file, and check that a constant fourth byte is not read as alpha.